When an exercise fails to load, the pupil sometimes sees developer text. A failing XPath query shows the raw query error, and a failure while building the working exercise shows "Error.\nCExercStepwellMainFrame::createWorkingExercise()". Pupils should always get the ordinary load-error message, and the technical detail should still be available to developers.

Right now LoadExercise catches xml::Error and, if its kind is XPath, hands e.what() straight to fail(), which puts it in front of the pupil. Every other failure already gets kLoadError. In createWorkingExercise the catch throws away the exception and shows an internal function name as the message text. The cause is the same in both places: one string is serving both the user and the developer. I want to split that in two. The message box gets kLoadError. The technical account goes to stderr through std::fprintf, so I need to include <cstdio>. Sibling code in the exercise app, task window and bitmap loader is getting the same split, so this fits the pattern.

For the XPath case I still print e.what() to stderr. In createWorkingExercise I now bind the exception so I can print its text after the old function-name prefix. Non-XPath xml::Error and plain std::exception stay silent on stderr in LoadExercise, as before. A test should check that a failing query makes the recorder show only kLoadError while stderr holds the query message. It should check the same for a failing createWorkingExercise.